Converting very wide 16- and 32-bit bitmaps to BGR24 computes each pixel's byte offset in plain int arithmetic. For large x this can overflow before being added to the row pointer. The offset should use a size-appropriate type, so wide images convert correctly and without undefined behaviour.

In convertToBgr24, the non-palette branch reads a pixel by indexing in with x * (bits / 8). For 32-bit formats it also indexes with x * 4 + 2 and x * 4 + 3. All of that is int multiplication, so a large enough x overflows a signed int before the pointer is ever formed. I want to compute the offset once, widened to std::size_t, and take a source pointer from it. Then I read source[0] through source[3] from that pointer. This removes the repeated multiplications, and it also removes the hard-coded 4 that only happened to match bits / 8 for 32-bit. The little-endian assembly of the pixel and the blue/green/red extraction stay the same.

The same int-times-stride pattern appears in the test helpers pixelAt and setPixel. It also appears in the pattern generator that mixes y into a size_t expression, so those get widened too. I should probably check the palette and sub-byte paths for similar arithmetic. A test should compare 16- and 32-bit conversions on a patterned picture against expected BGR values, including the last pixel of a row.